Skinned models need a skeleton read from the same msgpack-based pack format that meshes already use, so a sprite can be given a skeleton model and have its meshes, and those of every sprite below it, skinned with it. Today the rules for reading pack fields (keys as text, maps, arrays, 32-bit integers, numbers, and how a fault ends the read) live only inside the mesh reader. A skeleton reader would have to copy them and could drift from them. Both formats should follow one set of field rules, and mesh loading must behave exactly as it does now.

The mesh reader keeps its own field helpers in an anonymous namespace. They are the empty Malformed struct that ends the read, textOf (accepts STR or BIN), mapOf, arrayOf, find, get, integerOf and numberOf. integerOf accepts a positive integer only if it is at most the int32 maximum, and a negative one only if it is at least the int32 minimum. numberOf accepts either integer kind, FLOAT32 or FLOAT64, and returns a float. Anything else throws Malformed. Nothing in these helpers is specific to meshes.

Sprites are about to take a QVBaseModelSkeleton and build a Skeleton3D from its nodes. That model will probably come from a pack reader of its own, which needs exactly these checks. I could copy the helpers into that reader, but two copies of Malformed would be two distinct types, and the integer bounds could diverge between them. So I am moving the helpers unchanged into a shared header, world3d/QVPackFields.h, under a QVPackFields namespace. This reader includes that header and pulls the namespace in with a using-directive. Its unqualified calls and its catch of Malformed keep resolving without touching each call site.

The mesh-specific pieces stay here: kZoneChunk, the attribute slot table with slotOf, and the check that "data" must be bin, which deliberately refuses a str even though textOf would accept one. I still need to confirm that the catch site names Malformed in a way the using-directive covers. I also need to check that the includes these helpers relied on, such as <limits> for numeric_limits, are now pulled in by the shared header and not only here. The skeleton reader should use the same header and not grow private variants.

Tests should pin down that mesh files load exactly as before. A missing key, a wrong container type, an integer just outside the int32 range, a non-numeric number field and a str-typed "data" should all still be rejected. Values exactly at the int32 bounds should still be accepted. Once the skeleton reader uses the shared helpers, the same malformed cases should end a skeleton read as well.